The comments in the agent screen tests call the component that the agent's prompt process loads "the front end". Elsewhere it is probably called the screen module, so the test comments describe it under a different name. They should use the same term so readers know which component the tests drive.

The test file's header comment says the held job's prompt is driven "through the front end the agent's prompt process loads". The fixture's setup comment, next to where it creates the QApplication with the static argc/argv named "AgentScreenTests", says "the front end" finds this application and puts its windows on the offscreen screen. That term probably no longer matches what the loaded component is called elsewhere in the project, so I'm changing both comments to say "the screen module".

This is comments only. The QApplication construction, the static argument array and the test behaviour stay exactly as they are, so no new test is needed, and the existing tests should simply keep passing. I still need to check other files and comments that may say "front end" for this component so the wording is consistent across the project. I am renaming only in the comments here and leaving identifiers alone.